In the console info test, the check on the "Update:" line sits under an `if` with no braces. That is at odds with the braced style wanted for tests. It also makes it easy to add a line later that looks guarded but is not. The guarded assertion should be clearly scoped.

In ConsoleTest's InfoTellsBothSidesAndTheOfferWithItsStatus, each case checks that "Update:" appears only when c.update_line is non-empty. After that, a brace-less `if` guards the exact-text EXPECT_TRUE for the "Update:          " line. It works, but only the single next statement is conditional. The lines after it, EXPECT_EQ on r.err and the sent_items(ZV_ITEM_FWUP_SIZE) check, are meant to run unconditionally. Someone inserting a second update-related assertion would silently leave it outside the guard. The project's formatting rules probably expect braces on every control statement as well.

I'll wrap the single assertion in braces and keep the condition and message exactly as they are, so behaviour doesn't change. I considered folding the check into the preceding EXPECT_EQ, but that would mix two assertions and muddy failure messages. The err and no-update-started checks stay outside the block. The test still behaves as it does today, and no other code needs to change.